The report code builds its charts (distribution of loans, delinquent loans, budget variances, cash flow) as a chart type that belongs to the UI layer, so reports and their tests have to pull in UI headers. The chart description should belong to the reports side instead. Then report code depends only on itself, and the UI layer just draws what it is given. Chart content and behaviour must stay exactly as they are.

Right now DistributionOfLoansChart and DelinquentLoansChart return a ui::Chart. They build it with ui::BarChart and ui::ChartKind::Bars, and the report header includes "ui/chart.h". That dependency points the wrong way. The chart is plain data: a title, a kind, categories, bars, and a line series with an axis label. Nothing in building it needs the UI. Only saving or drawing it does, and that is what ui::SaveChartFile is for. I'll move the chart type, its kind enum and the BarChart helper into a reports/chart.h header, in the report code's own namespace (probably tessary). The report functions can then name Chart, BarChart and ChartKind unqualified. A using-alias in ui would keep the old spelling compiling, but the report header would still reach into ui, so I won't add one. ui::SaveChartFile keeps its name and now takes the moved Chart.

The same rename has to happen in several other places: the header declarations, BudgetVariancesChart and CashFlowChart, the report chart tests, and the Qt chart tests. The Qt tests still call ui::SaveChartFile, so that side needs a check that it includes the new header. The behaviour must not change. The tests should keep pinning the titles, including the "made on or after" suffix, the kinds, the category order and the line values. They should also check that an empty Chart{} still reports "the chart has nothing to draw".